The benchmarks that page through a lesson, both the object-page benchmark and the navigation benchmark, each set up the running lesson and its learner window by hand. Each one points the lesson locations at a temporary directory, reads the configuration, opens the lesson, creates and registers a main window, shows it, and then tears all of that down again in its own way. The same sequence is copied in more than one place, so it can drift between benchmarks or leak state when a benchmark skips early. The benchmarks should share one setup and teardown, so that each keeps only the lesson it writes and the work it measures.

In the object benchmark, `Umgebung` currently holds a plain `fs::path`. Its constructor builds the lesson text with `LektionAusTextBauen`, writes `bild.png`, points `Lektionsorte()` at the directory, calls `KonfigurationLesen` and `LektionOeffnen`, creates a `THauptfenster`, adds it to `TFensterliste`, marks it current, shows it and processes events. The destructor deletes the window, empties the window list, calls `LektionSchliessen` and removes the directory. `Seitenwechsel` in the navigation benchmark repeats almost the same steps inline, and its teardown sits at the end of the function. When `Schreiben` fails it returns early without removing the directory.

I am pulling this into a shared `TBenchlektion`, declared in `bench/Lernfenster.h`. It takes the directory in its constructor and exposes it as the const `Verzeichnis`. `Oeffnen()` is called once the files are written, and it leaves the shown window in `Fenster`. The destructor closes the window and the lesson and removes the directory. A separate `Oeffnen` fits better than opening in the constructor, because each benchmark writes its files in its own way, by generator or from lesson text plus a picture, and only after the path exists. Making it an RAII object also means an early skip still removes the directory. The destructor probably has to close only what `Oeffnen` actually set up, since it now also runs when `Oeffnen` was never called. I'll check that against the implementation. Copying is deleted so that one directory cannot be removed twice.

`Umgebung` shrinks to a wrapper. The member is built in the initializer list, `Lektion.Oeffnen()` is called after the image is saved, and `Fenster` is copied from `Lektion.Fenster`. The `operator bool` check still tests `Fenster`, so a failed build still reads as false. Its own destructor goes away. The includes for `TFensterliste`, `Config`, `Lektion` and `Lektionsdateien` are no longer needed here. The navigation file keeps `store/Lektion.h` and drops `QApplication`. The build has to compile the new source file into both benchmarks.

To check the result, I'll run both benchmarks. They should still reach a page, which the `Seitennummer` check in the navigation benchmark covers. Afterwards no `velmora-*` temporary directory should remain, whether the run finishes normally or skips because writing the lesson failed.